The application's own captions are in Russian, but the standard Qt texts it shows are still in Qt's built-in English. Examples are the Cancel button on message boxes and the labels in the file dialog such as "Look in:". A Russian or German user therefore sees dialogs in two languages. The app should load Qt's own translations for the system language at startup, so those standard texts match the captions. When no translation applies, as with the C locale, Qt's English should stay and nothing should break.

Right now nothing installs Qt's base translations, so QCoreApplication::translate("QPlatformTheme", "Cancel") and translate("QFileDialog", "Look in:") fall back to the source strings. That is why standard buttons and the file dialog stay in English while our captions are Russian. The fix is to load the qtbase translation catalogue matching the system locale and install it on the application. I want this in a small helper, declared in app/qt_translations.h, that takes the application and a QLocale and returns whether a translator was installed. Startup would call it with the system locale.

I am passing the locale in instead of reading QLocale::system() inside the helper so a test can drive several languages in one process. Returning a bool lets the caller, and the test, tell "loaded" apart from "nothing for this locale". I probably want the translator parented to the application so it lives as long as the app, and a test can find it through findChildren<QTranslator *>(). Where the .qm files come from still needs a look: the Qt translations directory or something shipped alongside the app. Deployment has to carry them either way, or the call quietly does nothing.

The window test gets a data-driven case. ru_RU must install and give "Отмена" and "Перейти к:". de_DE must install and give "Abbrechen" and "Suchen in:". C must report false and leave "Cancel" and "Look in:". After each row a qScopeGuard removes every QTranslator child and deletes it, so one language never leaks into the next row or into the rest of the suite. I declare these slots before initTestCase, but Qt Test still runs initTestCase first and init before each of them, so they do not run against a bare application.